Commands that copy files into a device folder need to check free space before they start. Today there is no command-line way to get the free space of D: as the pane reports it for a given folder. Failures should show their message and report that nothing is known.

Right now DeviceCli offers ListFolder and MeasureFolder. Neither gives a caller the free-bytes figure that the pane's listing already reads. A copy command that wants to refuse a transfer too large for the device would have to parse listing text itself. I would rather reuse DeviceBrowser the way the pane does. That means building it on the shell, applying the caller's timeouts to its Lister, calling FillDeviceItems on the normalised path, and returning DeviceFreeBytes. Returning an optional keeps two cases apart: a failed listing, whose error dialog has already been shown, and a listing that simply had no free-space line, which yields 0.

The test in commandLineListingAndCount should pin down two things. First, an existing folder like \DATA\LOG reports exactly the simulator's FreeBytes. Second, \MISSING gives nullopt. The missing-folder lookup also raises an error dialog, so the error count after the later ListFolder failure becomes two rather than one.